The room's member list goes wrong when many members leave in a scattered order. After enough departures the rows the list reports no longer match the order the members joined in. Removal notices can name the wrong row, and a later change to a member, such as a new nickname, is announced at a row where that member is not shown. Views then show or refresh the wrong people. The member model should always behave like a plain ordered list: correct rows, correct removal positions, change notices at the member's current row, and no notice when removing someone absent.

The existing tests of YUserInfoModel cover a few rows and one change announcement. None of them removes enough members, or in a scattered enough order, to reach the point where the model rearranges its storage. The test comment speaks of rows being packed again along the way. So the model probably keeps some index or lookup from user id to row that survives single removals but goes stale when the rows are compacted. That would explain a removal reported at an old position, or a dataChanged emitted for the row the user held before the repacking. I still need to read removeUser and the code that maps a user back to its row, to confirm where the bookkeeping slips.

Whatever the internal layout, I want the contract judged from outside, against a QStringList kept alongside the model. Every addUser appends to the list. Every removeUser must fire rowsRemoved at exactly the index the list gives for that id before removing it. After removal, hasUser must be false. Periodically the ids read back through UserIdRole must equal the list. A nickname change made through model.user(...) on the last listed user must report dataChanged at the last row. Checking this way pins the behaviour without tying the test to whether the fix rebuilds the lookup on compaction or drops compaction altogether.

The orders matter, so I drive them with data rows. Stepping through ids with i * stride modulo members visits every member once when the stride and count share no factor: 7 against 300, 113 against 300, and 96 against 97. The 96 against 97 case walks backwards from the end. A single-member row covers the trivial case. With 300 members the repacking should trigger several times. Two rows re-add a new "back" member, one every third removal and one every fifth, so appends land in the middle of the churn while old rows are still being removed. I compare the full contents every sixteenth step and on the last step, which keeps the test cheap but still catches drift soon after it starts.

At the end the row count must equal the expected list's size. In the cases with no returns the model ends empty. Removing an id that is already gone, "1000", must emit no rowsRemoved. That guards against a stale lookup pointing at some other row and deleting the wrong member. When the expected list is empty I skip the nickname probe, because there is no user to change.